The delay relay used for WebRTC benchmarks only adds a fixed delay in each direction. Datagram bursts therefore come out exactly as they went in, as netem's delay does. That makes it impossible to model a bottleneck link: a real link of limited rate spreads a burst out over time, and congestion control reacts to that spacing. I want an optional per-direction link rate, set in Mbit/s on the command line with `--rate-mbit`. With it, each datagram leaves no sooner than the one before it plus its own time on the wire, counting IP and UDP headers. Without it, behaviour stays as today.

Today `receive` gives each held datagram a due time of its arrival plus `delayNs`, never earlier than `via.lastDueNs`. That keeps the outgoing queue ordered but lets back-to-back datagrams share nearly the same due time, so a burst is replayed as a burst. To act as a link of limited rate, the floor has to be the previous datagram's due time plus this datagram's serialization time, not the previous due time itself. I'll add a `wireNs(length)` helper that returns 0 when `rateBitsPerSecond` is not positive, so the no-rate path is unchanged. Otherwise it returns (length + 28 header bytes) × 8 × 1e9 / rate, rounded with `llround`. The 28 bytes cover IPv4 plus UDP, so the rate matches what a real wire would carry for the payload. Doing the arithmetic in double avoids overflow and keeps fractional nanoseconds until the rounding step.

Putting the spacing into the existing max against `lastDueNs` is simpler than adding a separate pacer. `lastDueNs` is already per direction (`via`), and the queue stays sorted by due time. A datagram that arrives after the link has gone idle still gets just arrival plus delay. One more detail: I'll save `errno` right after `recvmmsg`. Calls such as `monotonicNs`, `realtimeNs` and `arrivalNs` run before the EINTR check and could change it. The count handling stays as it is.

Other parts need to change with this. The options struct gets a `rateBitsPerSecond` field defaulting to 0, the header declares `wireNs`, and the CLI gets `--rate-mbit` with positive, finite validation, converted by ×1e6. The usage text and header comment need updating too. Tests should check three things. First, with no rate, a burst's due times are unchanged. Second, with a rate, consecutive due times in one direction differ by at least the wire time of each datagram, including the 28 header bytes. Third, the two directions pace each other not at all.